Fetching video metadata, image presets or prompt presets currently reads every stored picture blob, such as first and last frame images, thumbnails and user images, even when no one looks at it. Pictures should be read from the store only when first asked for. Saving a record whose pictures were never read must keep them intact.

Right now VideoMetadata declares firstFrameImageData and lastFrameImageData as ordinary optional Blob columns. Every fetch therefore loads them, and firstFrameImage() and lastFrameImage() decode straight from the fields. The same happens for the picture columns in ImagePreset and PromptPreset. That cost is paid on every list fetch, even when only names or prompts are shown. I plan to declare these columns through a picture helper, which builds the optional Blob column and marks it lazy. The header getters call loadLazyColumns() before returning the field. The decode helpers must then go through the getters, not the raw members, or they would decode an empty optional that was never loaded.

The risky edge is saving. A record that changes through a setter, or has a reference cleared in place when its target is deleted, must not write back NULL for pictures it never loaded. The store's save path probably needs to skip unloaded lazy columns, and that still needs a look. Loading through a getter must not mark the record or the store as changed. Tests should pin three things. First, the getter returns what is in the database at read time, not what was there at fetch. Second, hasChanges stays false after the read. Third, untouched pictures survive a save after an edit or a cleared link, and setting one picture leaves its unread sibling intact.